The connection header and its source carry leftovers nobody calls any more: a public accessor for the connection's stage, a static count of closing connections, and an unused include. Include order and formatting are also uneven. The wanted outcome is a leaner, tidier interface without unused surface.

Connection exposes stage(), which returns m_stage, and a static closingCount() that forwards to ClosingPool::count(), the size of m_closing. As far as I can tell, nothing outside the class relies on either. The source file also includes QDeadlineTimer, which I believe nothing in it uses. Keeping these makes the public interface look wider than it is and invites callers to poke at internal state, so I drop them rather than documenting them. Before deleting anything I still need to grep the whole project, tests included, for stage() and closingCount(). m_stage itself stays, because update() and the end path still read it.

Alongside that I move <deque> out from between the Qt includes into its own standard-library group, and I rewrap the m_heldBack expression in update() without changing its logic. No behaviour should change, so a clean build plus the existing tests passing is the real check.